Every start of collection always opens the "debug" and "result" log channels, so a caller cannot run a collection without them. I need a way to turn those two logs off before a start, with the default staying on so current behaviour is unchanged.

AppStartCollecting loads the configuration and then calls LogOpen(0, "debug") and LogOpen(1, "result") with no condition. It then goes on to InitGraphTools, the ext hooks and the extension settings. There is no switch, so every start opens both channels. I'll add a file-level flag next to g_app that starts at 1 and is read at start time, plus an AppSetLogs(int on) setter that normalises any nonzero value to 1. When the flag is 0, both LogOpen calls are skipped together.

I keep the flag outside the AppState struct. That is probably so a value set before a start is not wiped if g_app gets reset, but I should check how g_app is initialised. A flag in the settings file would have been another option, but a call from the embedding code is simpler. Edge cases are whether log writes with an unopened channel are harmless, and whether AppStop closes channels that were never opened. Both still need a look. Tests should pin down that the default start opens both logs, that after AppSetLogs(0) neither opens, and that AppSetLogs(5) counts as on.